Checks that decide a write, such as "is there enough free stock?" or "what is the next number?", are not reliable today. Two workstations can both read the same free quantity or the same last number, both decide the write is fine, and both write it. The screen code needs two things. It needs to read such rows locked for the current user action, so a second workstation waits until the first one's action ends. It also needs to run a conditional update and learn how many rows it actually changed. Existing screens that use datasets and commands must keep compiling unchanged.

Today a Dataset can only Open: it runs its select with parameters substituted and keeps the rows. Command::Execute runs a statement for effect and returns nothing. A screen that checks free stock and then writes reads outside any lock. It cannot tell whether an "update ... where free >= :n" touched a row. The connection already runs writes inside the action's transaction, so the missing pieces are a locked read and a row count.

For the read I want a dataset to open with its rows locked, using select ... for update. The connection's isWritingStatement now treats select ... for update/share as writing, so such a read joins the action's transaction. The lock then lasts until the action commits or rolls back. A separate way to open is better than asking each screen to append "for update" to its own text. The screen states intent, and the dataset can decide how to add the clause. It can probably use statementWords so a "for update" inside quotes or comments is not mistaken for the real clause. The call only makes sense inside an action, so I document that it needs one. Outside one, failing loudly is better than quietly reading without a lock. The session's lock timeout turns a long wait into a message instead of a frozen window.

For the conditional update, Command gets ExecuteCounted. It substitutes parameters the same way Execute does and hands the text to the connection's executeCounted. The count is the rows changed by the last statement, which ResultSet now carries as rowsAffected, defaulting to -1 when nothing reports a count. A screen checks for zero and tells the user the stock is gone.

The connection now runs over libpq and needs ResultSet itself to fill rowsAffected, without dragging Dataset and QObject along. So ResultSet and FieldType move into their own header. The ResultSet comments change with the move: size is the declared varchar/char length or numeric precision, and pgType records the server type with domains resolved. The statement-text helpers also move into their own header: quoted, normalizeDecimal, sqlDate, formatNumber, formatDate, substituteParams, sqlLiteral and parameterNames. quoted now emits an E'' string when backslashes occur, and statementWords sits in that implementation next to scanParams. The dataset header includes both new headers, so screens that only include it still see everything they used.

I still need to check the rest of the project. Any file that relied on the old "defined in dataset.h" forward declaration should compile against the new header. Places that compose a check-then-write by hand are candidates to switch to the locked open or the counted command.

Tests should pin down several things. ExecuteCounted returns 1 when the where-condition holds and 0 when it does not. The locked open fails without an action and succeeds inside one. A second connection trying to lock the same row waits and then gets the lock-timeout error rather than reading stale data. quoted of a string containing a backslash gives an E'' literal with the backslash doubled. Plain text still gives an ordinary quoted string.